When a lab database is moved or removed while drjob is running, or before a command opens it, the connection pool quietly opens a new, empty database at the old path. If the parent folder is gone, it makes that folder as well. The job then keeps running against an empty lab.

Only seeding should ever create a database. For every other drjob command, a missing file should make the open fail, and nothing should be created at that path or in the folders above it.

Today the CDBConnection constructor calls CRunFolder::MakeDirs on the parent of the path whenever the path has a slash after its first character. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The pool checks StillAtItsPath on a connection that is given back, so it drops a connection whose file has gone. But the fresh connection it opens next creates the file anew, and so does a thread's first connection. That is the cause: creation is unconditional.

I'll add a process-wide atomic switch, set through a static SetMayCreate and read back through MayCreate. When it is false, the constructor skips MakeDirs and leaves SQLITE_OPEN_CREATE out of the flags, so the open fails with the usual error. I'll default it to true so tests and other callers keep today's behaviour. drjob's main sets it from args.Command() == kSeed. I could instead pass a flag per call site, but connections are created deep inside the pool, including per thread, so one switch read at construction is simpler. Other drjob paths will probably need to report the lost lab with their own exit code; those still need a look.

The test should first give back the idle connections, then forbid creation and rename the file away. It then checks three things. The pool returns nullptr on the calling thread, and also on a new thread's first connection. No file reappears at the old path. A path under a missing folder fails without making that folder. Finally, turning creation back on opens again. A scoped guard restores creation so later tests aren't affected.